The dialogs each build their own OK/Cancel/Help buttons, and they do it in different ways. Some use a QDialogButtonBox with a member-help hook, some use a contributions helper keyed on a command id, and the contribution execution dialog makes its run, cancel and help buttons by hand. Help therefore lands on different topics depending on which helper a dialog happens to use. The contribution execution dialog ties its help to the ContrExecute command rather than to the dialog itself. Every dialog, including this one, should offer the same button row, and Help should open the manual page for that dialog.

Right now KContrExec creates six push buttons in one vertical layout. Three of them select rows: select members without an amount, select all members, and invert the selection. The other three are "&Voer uit", "Annuleren" and "&Help". The loop turns autoDefault off on all six, puts 12 pixels of spacing before the run button, and then makes run the default. Run and cancel are wired to accept and reject by hand. Help calls showContribHelp with Cmd::ContrExecute, so the topic depends on a menu command and not on the dialog. The other dialogs that are being converted show the same scattering: KMemberHelp::attach in one place, addContribDialogEnd in another, and KHelpShow with a hand-written "not available" message box in a third.

I want to use the shared KDialogButtons widget here too, with help given by KHelpContext::window and the dialog's template number, which is 170 for this one. The manual knows dialogs by template number, so that is the key to use. Options let me keep the Dutch captions "&Voer uit" and "Annuleren" and a vertical orientation, so the button column still sits to the right of the grid. The three selection buttons remain plain QPushButtons, connected as before, followed by the same 12-pixel gap before the shared buttons. I could keep the hand-rolled trio and only change the help call, but then this dialog would be the one left behind while the others are converted.

The main edge case is Enter. The old code explicitly turned autoDefault off on every button. The new code no longer does that for the selection buttons, which means it relies on Qt's QDialog behaviour: a button that has focus acts as the default. So Enter on a focused selection button should select, while Enter anywhere else should still accept through the shared widget's default button. I will write that intent down in a comment. I still need to check that KDialogButtons makes its accept button the default and hooks accept and reject to the dialog. The includes for KContribHelp and res/Commands are no longer needed here. A test should confirm that Help opens template 170, that Enter in the grid runs the scheme, and that Enter on a focused selection button does not close the dialog.